Two problems show up when a download is started. First, the 16th USB device cannot be used. Choosing it is refused with "Please select a usb device", as if nothing were selected. Second, the checks made before a start live only inside the single download session. These checks cover the user file's name and the images loaded early, so an empty, oversized or missing-IAP image is refused before any erase. The multi-device round is moving to one programming-API job per device, and those jobs would skip these checks. Every way of starting a download should get the same checks and the same messages in both languages.

Today `preStartCheck` picks one error from a list: an empty name, a name that is too long, a missing file, or a file that is not firmware. It reports the error through the `TR` macro, which is tied to `log_.chinese()`, and then clears `blVerifyOnly`. `preflightImages` builds a scratch `IspState` from the atomics in `state_`, takes its `ImageSources` from `port_.imageSources()`, clears `iapAddressChanged` on that copy, and loads the image into a quiet `RecordLog`. If the load fails, it copies only the red lines into `log_` and clears `blVerifyOnly`. Both checks reach into the session's own members, so only a `DownloadSession` can run them. The multi-device round is being rewritten to run one API job per device instead of one session and port per device, and without these checks those jobs would go straight on to opening a device.

I will pull both checks out as free functions. `CheckUserFile` takes a `RecordLog&` and the user file's name, and `PreflightImages` takes a `RecordLog&`, the chip pointer, the series index and an `ImageSources` passed by value. Nothing session-specific remains in them: translations go through `ZYN_TR` with `log.chinese()`, and the scratch state is filled from the arguments. The session methods become thin wrappers that call these functions and still clear `blVerifyOnly` on refusal, because that flag belongs to the session and not to the check. The other option the code suggests is to keep building a throwaway session with its own port for each device just to run its checks, which is what the old `DevicePort` arrangement amounted to. That is heavy, and the rewrite is dropping it. The declarations go in the header, with the comment about preventing an erase moved there.

The edge cases stay as they are. A null chip still returns true, because there is nothing to bound the image against and the worker refuses it later anyway. `ImageSources` arrives by value, so clearing `iapAddressChanged` touches only the local copy, as it did before. Error text keeps exactly the same wording, and only red lines from the quiet log are forwarded.

The device check in `Download()` is a separate bug. `kNoUsbDevice` is 16. It serves as the "none" value, and it was also used as the upper bound, so `item >= kNoUsbDevice` refused device 16 even though devices are numbered 1 to 16. I will add a separate `kUsbDevices` of 16 and test `item > kUsbDevices`. Zero and the 0xFFFFFFFF that stands for "no selection" are still refused. `kNoUsbDevice` stays for the "none" meaning. I still need to look for any other place that uses it as a bound.

Tests should pin down several behaviours. Device 16 must start, while 0, 17 and no selection must be refused with `Refusal::kNoDevice`. The file check needs each message in both languages, checked through a log whose language is set. The preflight needs a null chip to pass and an empty or oversized image to fail, with only red lines reaching the caller's log. Finally, `blVerifyOnly` must be cleared by the session wrappers on refusal.